Several lines in the updater's headers and sources run past the project's column limit: the file comment of the standard user driver, long method declarations such as showUpdateFound and showInstallingUpdate, long expressions, and some trailing comments. Other lines have trailing comments that do not line up with their neighbours. The updater code should be reformatted to fit within the limit and follow the formatter's style, so that a formatter run leaves it alone and real changes stay easy to review. Behaviour must not change.

In the standard user driver's header, the opening comment has one line that runs well past the others. It ends in the middle of a sentence about `updaterWindowProperty`. The overrides of showUpdateFound and showInstallingUpdate are each declared on a single over-long line. The same pattern shows up in the abstract driver interface, the banner driver and the makeBox and showUpdateFound bodies in the driver's source. This is purely a layout problem, probably from edits made without running the formatter. The fix is to apply the formatter's rules. For the comment I refill the whole paragraph rather than just breaking the one long line, so the block reads evenly. Declarations wrap after a parameter with the continuation aligned to the open parenthesis. The nested ternary in the finished handler becomes one branch per line with aligned colons. Trailing comments in the UpdateItem and Config members are realigned. The noInformation comment wraps onto a continuation comment line.

Nothing semantic may move. Signatures must stay identical between the interface and every override, including parameter names and the override markers. The button labels, roles, default values and comment wording must all stay the same. Other updater files may also carry over-long lines, and those still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.